Saving a play group file can silently fail or clobber a file that another part of the application has open. Before the play group file is written, the save should check that the destination is writable and not in use, so users get a clear failure instead of corrupted or lost data.

Right now CMeasurementFormDoc::WritePlayGroupFile builds the text from the video and data path lists, opens a QSaveFile on the target path, writes, and commits. It returns FALSE on any open, short-write, or commit error. That catches low-level I/O failures. It does not consider whether the destination is a file the application itself is using, for example one currently loaded for playback. QSaveFile's rename-on-commit can then replace it underneath the user. The project probably has a shared check for that case in the FileInUse header, which other save paths already use. I want to reuse it rather than reimplement a lookup of open documents here.

I'll call CheckWriteDestination(path) just before constructing the QSaveFile and return FALSE if it refuses. That way nothing on disk is touched. Whether that helper reports its own message to the user needs a look, so that callers of WritePlayGroupFile don't show a second, generic error. A test should confirm that writing to a path flagged as in use returns FALSE and leaves the existing file unchanged. It should also confirm that a normal destination still saves.